The program has no portable way to tell whether other stations or processes are using the same installation right now. Anything that needs to know this, such as a backup or a maintenance step, can only guess. We need a small platform helper that opens or creates a file and holds a shared or exclusive lock on it without waiting. The helper must also change the kind of lock later and release it. It has to behave the same on Windows and POSIX, so that "someone else is here" can be answered reliably on both.

Today the platform file only wraps full-window dragging: a real call on Windows, and stubs elsewhere. Nothing in it touches files. The backup code treats the installation-use file as "who is using it now, not data" and leaves it out of the archives. That tells me the use tracking probably needs a real lock to stand on, not just file contents. I'll add three calls: `lockFile`, `relockFile` and `unlockFile`. They return an `intptr_t` handle, with -1 meaning failure, so that a HANDLE and an fd fit the same type. The header declarations, with `<filesystem>` and `<cstdint>`, still need a look.

On Windows I open the file with `CreateFileW`, using OPEN_ALWAYS and read/write sharing so other stations can open it too. I then take one byte at offset 0 with `LockFileEx` and LOCKFILE_FAIL_IMMEDIATELY. On POSIX I open with O_CREAT|O_CLOEXEC and use `flock` with LOCK_NB. I chose `flock` over `fcntl` record locks because `flock` locks belong to the open file description. Two handles in one process then conflict like two stations would. An `fcntl` lock would merge with the process's other locks and be dropped by any close of that file. Windows byte-range locks are per handle as well, so both sides match. `unlockFile` simply closes the handle, which drops the lock. If `lockFile` cannot get its lock, it closes what it opened and returns -1, so it leaks nothing.

The edge case is changing the kind of lock. On Windows I have to unlock and then lock again. `flock` conversion is not promised to be atomic either. So a failed `relockFile` can leave the handle with no lock at all, and callers must treat a false return as "lock possibly lost". Tests should check several things with two handles on one temporary file. Two shared locks must both succeed, and an exclusive lock must fail while a shared one is held. Closing a handle must let the other go exclusive. Upgrading with `relockFile` must fail while another shared lock exists and succeed once it is gone. Finally, a missing file must be created.